Reading a picture file (when checking whether a file is a picture, or when loading one, optionally scaled) goes through an image reader that has to work out the format on its own. To do that it loads and asks every image plugin on the system (TIFF, WebP, MNG and so on), which costs start-up time and memory. Nearly all of this is wasted on the JPEG, PNG, GIF and BMP files a recorder writes. Common pictures should be read directly as their real format. Files whose header is misleading, and other formats, must still be recognised exactly as they are today.

Right now IsPictureFile and ReadPictureFile open the file, give it to a QImageReader and leave format detection to it. Then they call canRead plus size().isValid(), or read() with an optional scaled size. Without a format, the reader tries each installed image plugin in turn. This is the cost I want to avoid during start-up, alongside the other start-up work such as frame-first window building and the icons read as PNG by name.

My plan is to peek at the first eight bytes without consuming them. The JPEG, PNG, GIF87a/GIF89a and BMP signatures map to a format name. When one matches, I call setFormat and turn off automatic detection, so only that decoder is asked. I'm using magic bytes and not the file extension because the extension can be wrong. I'm not switching off auto-detect everywhere, because other formats have to keep working.

The weak spot is "BM": it's only two bytes, and a non-BMP file can start with it. A truncated or corrupt file can also start with a real signature. So when the pinned reader fails, I check that auto-detect was in fact off. I seek the file back to 0 and try a fresh reader that detects the format itself, applying the same scaled size in the read path. If auto-detect was already on, or the seek fails, the answer stays false as before.

The test should pin down several cases:
- Each of the four formats decodes correctly.
- A file whose header names one format but holds another is still read correctly.
- A picture with a misleading file name is read by its content.
- Scaling still works through both paths.
- Non-picture bytes are rejected.